When the operator names a port settings file with --config, an empty or truncated file is accepted today. The missing keys quietly fall back to defaults, and that can open some other port. A file named on purpose should hold all nine keys. If it does not, the command should fail and say why.

At present LoadSettingsFile accepts any readable text file, however few lines it holds. Keys that are missing read as empty lines, so they become defaults. That behaviour is right for the implicit commport.cfg, where defaults are what we want. It is wrong for a file the operator chose with --config: a cut copy would silently configure a different port. The error message also gives no reason. I'll add LoadCompleteSettingsFile(path, why) next to the existing loaders. All the loaders will share one private Load(path, why, complete), so parsing stays in one place and only the completeness check differs. The lenient callers keep their current behaviour. ReadLines does not yet report a reason, so it will take a why as well. On failure the failed-load values are left in place, as with LoadSettingsFile.

The --config branch in the control context then calls the new loader and adds why to ECtlUsage. Edge cases are an empty file, a file cut part way through, a file with a missing ninth line, and CR-only line ends. Tests should check that each of these fails with a reason, and that a whole nine-key file still loads.